The design-size test checks several desktop shapes, but nothing checks what the app does when no desktop size is known. The 1024 × 768 fallback is untested. It should be pinned down without breaking the test when the suite runs under a real X server.

The test feeds a set of desktop sizes through `setDesktopSizeForTesting` and checks that `designSize()` follows each shape. At the end it sets `{0, 0}`, which apparently means "no test size of its own", and goes straight on to the window title and other properties. So the fallback path is never asserted. I can't just expect 1024 × 768 there. Once the test override is cleared, the platform's own desktop probably counts. Under an X server that is a real, non-zero size, and the app would rightly derive a different design size.

Changing the environment, for example by dropping `DISPLAY`, would be heavier and would affect other tests. So I ask `Platform::instance()->desktopSize()` what it reports after the reset. I assert `app.designSize() == (1024, 768)` only when either dimension is zero or negative. Otherwise the check is skipped, since the non-zero case is already covered by the table above. A comment should explain why the check is conditional. The remaining expectations stay as they are.